Every Pix code on a note or carnê installment carries a transaction id built from the note number, and today distinct numbers can share one. "017-01/12" and "0170-1/12" collide once separators are dropped, and long contract numbers that differ only after the 25th character collide too. A bank statement then cannot tell installments apart. A zero-amount note also still gets a code, and so does a note whose written-out amount contradicts its figures. Each number should get its own id. No code should be made for a zero or contradicted amount, and the user should be told why. The user should also be asked when the Pix key belongs to someone other than the note's creditor.

Today `id_da_transacao` folds the number to ASCII and keeps only its letters and digits. It stops at `ID_MAXIMO` characters and falls back to "***" when nothing is left. The id is therefore a lossy projection of the number. Anything that differs only in punctuation, spacing, accents or characters past the cut maps to the same id. For a carnê, where a shop numbers installments like "017-01/12", that is easy to hit. Separators carry meaning there, and zero-padding varies from one shop to the next.

I want the id to stay readable where it can and unique where it can't. If the number is already nothing but letters and digits and fits within the limit, it becomes the id unchanged, so "017" stays "017". Otherwise the id takes the first 17 letters and digits and appends an 8-character base-36 hash of the whole original number. That keeps the total within the field's 25 characters and alphanumeric, and two numbers that lose different characters still get different ids. I considered percent-style escaping or keeping separators, but the code's id field is limited to letters and digits. I also considered lengthening the cut, but the field's size is fixed. A short FNV-1a digest is cheap and has no dependencies. A blank or whitespace-only number still yields "***". A number made only of punctuation, such as "---", yields just the hash.

The tests pin exact ids for a spread of inputs: short, exactly 25 characters, 26 characters, long contracts differing near the end, the two colliding installment forms, an accented one, punctuation only, empty and blank. A loop also generates 120 installments for several bases, in padded and unpadded forms. It checks that every id is within `ID_MAXIMO`, all alphanumeric, and that the set of ids is as large as the set of numbers. The full-payload cases change accordingly. Their id subfields and trailing CRCs move, and so do the lengths around them where the id's length changes.

For amounts, a note's code should pay exactly the note's amount. A zero amount therefore gets no code. That takes the manual's example vector out of the note tests. I will check it directly against `montar_payload` with no amount and "***" as the id, which still reproduces the manual byte for byte. When the written-out amount (`extenso`) reads as a different value, or cannot be read, the words prevail and no code is made. A different spelling of the same amount, or no words at all, keeps the code. Amounts past the largest the code can carry also get no code.

Two pieces are needed around this. One decodes a payload back into key, name, city, amount and id, and rejects text that is not a payload. Tests use it to confirm what a phone would read, and the page tests use it to compare ids. The other inspects a receiver against a note. It flags a CPF or CNPJ key that differs from the creditor's number, compared after formatting is stripped. It also flags a CPF or CNPJ key when the note has no creditor number. Phone and random keys are never flagged. It reports a missing code when the amount is contradicted or too large, and says nothing while the amount is still being typed. Each finding needs a non-empty warning, and a reason that names the formatted number, the word "extenso", or the R$ ceiling.

The save and print actions then probably need to call this check after the note's own questions. "Não" should send the note without its code, and an unreadable or zero amount should be refused before any question. That wiring still needs a look in the action code and its fakes.